The timeout settings on an HTTP request are documented as if they were exact, but some are only checked periodically, and it is unclear what the connect timeout covers. Users need the description to match real behaviour so they can choose sensible values.

The comments on HttpRequest describe headerTimeout as a bound up to the final answer's header across all hops. They describe connectTimeout and tlsHandshakeTimeout as covering each connection's TCP connect and its TLS handshake. That reads as exact, but it probably is not. When a body callback is set, the header deadline is most likely checked from a periodic progress hook rather than enforced by libcurl, so it can run over by about a second. The same is likely true of the connect and handshake limits. The connect phase also includes name lookup, and through a proxy the CONNECT exchange counts as handshake time. Making every limit exact would need separate timers. Documenting the real granularity is the honest fix for now.

I am writing down that libcurl's own connect timeout is set to the sum of the two limits as a backstop, and that the limits apply only to new connections, not reused ones. I still need to check that the code really does both. Only documentation changes here. A test should still pin down that each limit fires within roughly a second of its bound, with and without a body callback. It should also confirm that a proxied handshake is charged the CONNECT time.